The launcher has only two settings pages, Game and Build. The mods we ship have no place in the interface where a user can see whether they are applied or set them up. These are HD models, body sculpting and the other features. Users want a Features & Mods page next to the two Options pages. It should scroll like they do, show each mod's current state and choices, and report progress while a mod is being applied. Its choices take effect the next time the game starts, with no rebuild needed. Today that is only possible by hand, outside the launcher.

Today Ui_Shared keeps the scroll state of the Options pages as two-entry arrays, options_scroll[2] and options_height[2], indexed by page (0 Game, 1 Build). draw_options currently folds any other page number into 0. Ui_Procs gives the pages the read-only state they need, such as hd_gui_imported and hd_discarded. It has nothing that describes the mods. Ui_Tasks holds the task procs the pages can start, such as discard_movies and uninstall_hd, but has none that applies a mod.

I want the new page to reuse draw_options as page 2 rather than get a separate drawer. The note line, the read-only handling while a task runs, the row helpers and the scrolling already exist there. A separate page would copy all of that. So the scroll arrays grow to three entries, and the comment on draw_options names page 2 as Features & Mods. draw_options itself has to stop clamping 2 to 0. On this page a change is a config change, so o.changed also sets o.cfg. The page index must stay within the three entries, because anything else still falls back to 0.

The page needs state that lives outside the settings. I add two procs to Ui_Procs. features_state, given the Settings, returns a Features_State with the mods' markers and states, so the real code can read the files and the harness can return a fixed value. task_step returns the running task's step text only when the running task has the given name. That lets a row show progress for its own mod without mistaking another task's status for its own. The real version checks running first and then reads name and status under the task lock. Ui_Tasks gains hdm_apply and sculpt_apply, which default to hdm_apply_task and sculpt_apply_task. That means the headers for hd_models, sculpt and features have to be included. sculpt_character records which of the three characters (0 to 2) the sculpt rows show. uninstall_measure is a shared atomic, -1 until a worker finishes measuring the uninstall size. It is shared because the worker may outlive the frame that started it. That is why <memory> is included.

Tests should pin down a few things. Page 2 reaches features_rows and keeps its own scroll entry. The note reads differently while a task runs. task_step returns false for a task with a different name or when nothing is running. A change on this page marks the config unsaved.